When several notes in a track start on the same tick, the importer's note list does not reliably keep them in the order they finished. It should: notes are ordered by start tick, and notes sharing a start tick appear in the order their note-offs arrived, even against note-on order. Notes still open at end of track close in note-on order. This makes imports deterministic and keeps the note order faithful to the source file.

The importer pairs each note-off with the oldest pending note of its key and turns the pair into a CNote with start, end, pitch, velocity and off velocity. The notes then have to be ordered by start tick. For notes sharing a start, the present ordering probably comes from an unstable sort or from a rule such as pitch or note-on order, not from when each note ended. My plan is to append each note to the list the moment it is completed and then order the list by start tick only, with a stable sort or an equivalent ordered insert, so that equal starts keep their completion order. Using length as a tie-break is the obvious alternative, but it fails when two notes end on the same tick: the 65 and 62 notes both end at 23, and 65 must come first because its note-off arrives first, even though 62 was pressed first. Only a stable order by start keeps that.

Notes still pending at end of track need care. They should close in note-on order, oldest first, with off velocity 127, so that 71 comes before 69. This matches the existing rule that a note-off ends the oldest pending note of its key, though the end-of-track code still needs a look. A note that starts later but ends earliest, like 67, must still sort after every note starting at tick 0. The test should pin down all of these cases: ends on different ticks, two note-offs on one tick against note-on order, closure at end of track, and a later start that ends first.